The code that lists a folder's .mid files and the code that loads a song the way the program does are each written out more than once: in two test files and in the load benchmark. The copies can drift apart, and the benchmark might end up timing a different load path than the tests check. One shared version is wanted.

Today two test files each define a corpusFiles that opens the folder with opendir, keeps names longer than four characters that end in ".mid", and sorts them. The load benchmark does the same walk inline and prepends the folder path. It also has its own loadOnce, which calls _lopen, _ReadMid, _lclose and then _OpenChunk on every chunk. That repeats what the shared song-loading support's loadSongFile already does. I'll add midiFilesIn to that support header and have it return sorted bare names. An unreadable folder gives an empty list, as the copies do now.

Each corpusFiles becomes a one-line wrapper. The benchmark joins folder and name itself and calls loadSongFile in place of loadOnce. The dirent includes move into the support source. Returning bare names rather than full paths suits the tests, which use bare names. A test should pin the filter and the sort order.